When one of the program's own keyboard layouts is active in the drill input, dead keys are composed by the desktop's input method rather than by that layout. Dead keys should reach the program's layout so it can compose them itself, as that layout intends. With no such layout active, the desktop's input method should keep working as it does now.

DrillInputEdit already handles inputMethodEvent by accepting it and passing only the committed characters from KeyInput::committedChars to pressChars, so a pending composition shows nothing. The trouble is that while the widget reports itself as input-method-enabled, the platform input method grabs dead keys and composes them before they reach the key handler. A layout supplied by the program, found through activeKeyTranslator, then never sees the dead key as a plain key event and cannot apply its own composition rules.

The cleanest lever is inputMethodQuery: answering false to Qt::ImEnabled whenever activeKeyTranslator() returns something, and deferring to QPlainTextEdit::inputMethodQuery otherwise. That stops the input method from being engaged without touching the event handlers. Qt probably only re-reads ImEnabled on focus or an explicit update, so switching layouts while the field has focus may need an update call elsewhere; that still needs a look. I need to include platform/KeyTranslator.h. A test should check that ImEnabled is false while a translator is active and true otherwise.